The app can show the USGS live feeds and date-range queries, but it has no way to fetch the aftershock sequence of a chosen quake. That means the events near its epicentre, within a radius, over a time window, above a magnitude floor. This is wanted so a selected quake's aftershocks can be loaded and replayed in time order. It needs a matching USGS event query URL.

Today this file builds the USGS feed URLs and a range query. usgsRangeQueryUrl adds format, starttime and endtime as ISO strings passed in by the caller, minmagnitude with a default of 0, and orderby "time". It then hands the result to net::serviceUrl with EVENT_QUERY_PATH. An aftershock fetch needs more than that. It needs a centre point, a maximum radius in km, oldest-first order ("time-asc") so a replay can run forward, and a limit on how many events come back. The caller works in epoch milliseconds, so I take startMs and endMs and format them here with isoDateTimeUTC. That is why the IsoDates header is included. I format latitude and longitude with three decimals, which is fine for an epicentre and keeps the URLs stable.

I write a separate builder rather than adding optional parameters to usgsRangeQueryUrl. The range query keeps its own order and its optional magnitude, and mixing the two would blur both. I reuse magnitudeText and the same service path so the formatting stays the same across queries. A unit test should pin down the exact query: its item order, three-decimal coordinates, the millisecond ISO times, "time-asc" and the limit. The header declaration and the callers in the new aftershock component are updated alongside this.